The sources don't follow one consistent layout. Several lines run past the column limit that the rest of the code keeps to. Hand-aligned initializer tables and wrapped expressions are broken in different styles from file to file. In one test, includes are out of order. Running the project's formatter over the tree produces a wall of unrelated whitespace churn, which buries real changes in review. The simulator's MAC/IP helpers and the device settings defaults should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The simulator file holds small helpers: `macText` prints a six-byte MAC as colon-separated hex, `parseMac` reads one back with `sscanf` and rejects trailing characters, `prefixToMask` turns a CIDR prefix into dotted form, and `ModuleConfig::withDefaults` builds a module's default settings, including a gateway derived from address and mask. The logic is fine. The problem is only the layout. The ternary in `prefixToMask` sits on one over-long line. Two `snprintf` calls overflow. The `withDefaults` signature runs past the limit. The settings initializer was hand-packed three pairs per row with manual padding.

The formatter wants something different. It wraps over-long declarations after the `=` and indents the continuation. It puts a broken binary operator at the start of the next line rather than at the end of the previous one. That is why the `!= 6` in `parseMac` moves down onto its own continuation line. For the braced settings table it settles on two aligned columns of pairs, not the hand-made three. The `macText` call only needs its argument split shifted so the first line fills up before wrapping.

One alternative is to touch just the lines that exceed the limit. Another is to fence the settings table with formatter-off markers so the hand alignment survives. I'd rather not do either. Partial fixes mean the next full run produces churn again, and off-markers spread and rot. Accepting the formatter's output wholesale, here and in the other touched sources, makes the tree a fixed point. The same pass regroups the `expected` byte-array concatenations in the write-worker test with leading `+`. It re-wraps the expected reply list in the simulator test one pair per line. It realigns the caption and key arrays in the device table, and it sorts the `handover/WorkerThread.h` include into place.

The thing to guard is that nothing but whitespace moves. In the settings table the order of pairs matters. The simulator's replies are checked against an ordered list starting `GBN`, `GBC`, `GBD`, `GBV`, so I'll confirm the sequence from `devName` through `password` is identical after regrouping. The format strings in the `snprintf` and `sscanf` calls must stay byte-for-byte the same. So must the argument order, the buffer sizes, the `!= 6` check and the ternary's branches.

The include reorder in the test is the one change that isn't pure whitespace. It is probably harmless, since each header should stand on its own. Still, the test needs to build afterwards to prove none of them relied on an earlier include. Other files may still carry old-style wrapping, so the whole tree should go through the formatter in one pass rather than piecemeal.

For verification, no new test is needed because behaviour doesn't change. The existing suites should pass unchanged, including the simulator's read-reply comparison and the write-worker byte-exact expectations. Running the formatter again afterwards should produce no changes. That idempotence check is the real proof the task is done, and it is worth wiring into the build or CI so drift is caught early.